Creating or altering a table accepts field defaults and limits (minimum and maximum values) that cannot be read as the field's type, or that do not fit it. The failure only shows up later, when records are written. The definition should be rejected up front, naming the table, so a bad definition never reaches disk.

Today TLocalCursor::CreateTable runs ValidateTableDefinition and then goes straight on to create the table object. That check looks at the structure of the definition but not at the constant texts in the fields. Those texts are parsed only through TRecordRules::StoreText, and that needs an open TDataFile for the locale, so nothing parses them before the table exists. I am making StoreFieldText a free function that takes the locale as a parameter, which lets a check run against the definition alone. The new check, CheckFieldConstants in field_constants.h, needs the record size so it can build a scratch record. I am taking that size from the return value of ValidateTableDefinition rather than working it out a second time. For the locale it uses definition.attributes.locale_id, because no table is open yet.

TTableRestructure::Alter runs the same check, so create and alter reject the same definitions. The check has to run before CreateTableObject, so that an overwrite never replaces a good table with one that fails. Bytes, VarBytes and BLOB fields have no text form, so StoreFieldText stores nothing for them. Tests should cover three cases. A bad default for a Date field raises an error that names the table. A String default under the definition's locale passes. An overwrite that fails this check leaves the existing table untouched.